The fault option parser describes each fault twice. There is one table of names, value kinds and default counts. There is also a long chain of name comparisons that builds the actual rules. Adding or changing a fault means editing both places, and they can drift apart. Some faults, such as the RAM check or block reads, also hide their fixed addresses inside that chain. I want each fault fully described in one table entry, including any fixed values it implies. Every existing fault spelling, its defaults and its error messages should behave exactly as they do today.

Today `kFaultSpecs` only records a fault's name, what kind of value follows it, and its default count. After `parseFaultItem` has read the value and count, it hands the name to `addFault`. That function compares the name against every fault in turn and calls a dedicated helper in `faults`, such as `failOpen`, `dropOutputReport` or `corruptAck`. Three faults that take no value from the user still carry hidden values in that chain. `bad-ram-check` targets `p.fwBufAddr`. `fail-block-read` loops over the raw, diff and base data addresses. `wrong-vid-after-restart` is its own helper, though it is really a command fault on restart. The final `else` silently treats anything unmatched other than `withhold-ack` as `corrupt-ack`, so a new table entry without a matching branch would quietly build the wrong rule.

I want the table to be the whole description. Each entry gets the trigger (`FaultOn`) and the action (`FaultDo`). With those, one generic builder can replace the chain. It makes the base rule with `faults::make` and then narrows it. An address fault goes through `faults::at`, a command fault through `faults::forCommand`, and a report number becomes a skip count through `faults::nthToSkip`. I still need to confirm those `faults` entry points exist and produce rules identical to the named helpers. In particular, `nthToSkip` must match how `failOutputReport(n, t)` counted, and `disappear` must fire once, as `disappearAtOutputReport` did. I could keep the named helpers and store a function pointer per entry, but that keeps two layers of per-fault code. The trigger and action pair is the real data.

For the hidden values, I'd rather not give the table a profile-dependent lambda. Each entry gets an optional `fixed` string of blank-separated value names, such as "fwbuf" or "raw diff base". These are parsed through the same `parseFaultValue` as user input. They are typed with the entry's real kind (address or command), so `wrong-vid-after-restart` becomes a command fault on "restart". I need to check that `parseFaultValue` resolves those names against the profile and accepts "restart" as a command name. Each fixed value adds one rule, so `fail-block-read` still yields three rules in the same order.

The edge cases are in the count checks. A fixed-value fault must still look like a no-value fault to the user. So the arity check and the "needs ..." message use the kind the user is asked for: `none` when `fixed` is set, otherwise the entry's own kind. That way `bad-ram-check:3` still reads 3 as a count. Faults with `times == 0` still reject an extra value, and the builder passes a count of 1 for them rather than the parsed count. All values are parsed before any rule is pushed, so a bad fixed name leaves `out` untouched.

The `<initializer_list>` include only served the braced loop in `fail-block-read`, so it goes. The per-fault helpers in `faults` may end up unused here. Whether anything else still calls them needs a look before removing any.

A test should parse every fault name, with and without a value and count. It should compare the resulting rules against what the old helpers produced: trigger, action, address or command, skip and count. It should cover `fail-block-read` giving three address rules, `bad-ram-check` hitting the firmware buffer, and `wrong-vid-after-restart` matching only restart. It should also check that `disappear` rejects a count, and that the "needs an address" or "too many values" messages are unchanged.